Every window target is currently treated as top-level, controls included. A button titled "OK" can be found by FindWindowA, and it is published to other processes, so it clutters lookups and can shadow real windows. Controls should still receive messages, but FindWindowA and other processes should see only frames and dialogs.

Today CreateWindowTargetA makes every target the same kind of window. FindWindowA walks the whole table, and LocalWindows hands every live local window to other processes. Creating, renaming or destroying any window calls WindowsChanged. The wx bridge in WindowLink::Create creates a target for every control, view and bar, so FindWindowA(nullptr, "OK") can return a button instead of the dialog someone is looking for. I'll give Window a child flag set from a WS_CHILD style passed through a new styled creation call. The old call stays as the style-0 case. FindWindowA and LocalWindows skip children, and create, SetWindowTextA and DestroyWindow fire WindowsChanged only for top-level windows. ShutDownQueue should count only top-level windows as a change. WS_CHILD moves into the platform window header, so the duplicate in the Win32 constants header has to go. WindowLink passes WS_CHILD for everything except Frame and Dialog. The test should show that a child, searched by class or by title, is never found, that its top-level sibling still is, and that a message posted to the child is still pumped and delivered.